The camera options dialog is never created with the main window, and when a camera's capture device changes nothing updates the dialog's lists for that camera. The options a user sees can be stale or missing. The dialog should exist for the window's lifetime and stay in sync with each camera's device.

Right now VideoCaptureChangeDevice ignores its sender. It holds only a comment saying it should refill the camera options dialog's lists once that dialog exists, and nothing creates that dialog. So I create it in the constructor, after BuildComponents and before FormCreate. The capture components exist by then, and anything FormCreate does that touches the dialog already has it. The header declares a CameraOptionsForm pointer that starts as nullptr, plus CreateCameraOptionsForm and FillCameraOptions(int N). Those bodies, and ConfigureCamera and COButtonClick, still need writing elsewhere in this file.

In the handler I use Sender->Tag() as the camera number and call FillCameraOptions with it. I guard against a null sender. I am relying on each capture's Tag holding its channel index, which probably happens in BuildChannel and I should confirm. FillCameraOptions should probably also cope with the form not existing yet, in case a device change fires early. A test should check that changing camera N's device refills the dialog for N only.